The second experience stage builds its rows through nested loops, an arithmetic formula for the group number, and a sort run on each group at startup. To see which rows actually go into the table you have to work the loops through by hand, and meanwhile the test keeps its own hand-copied table of the same groups. I want the stage's groups written out plainly as data, with members in the order they are written, so a reader can check them at a glance. The test should keep verifying them independently, against the rule the groups follow.

Right now `BuildExperience2Steps` loops over three small arrays: first, second and rotating. For each combination it calls `AppendGroup` with group number 29 + 8 f + 4 s + r. `AppendGroup` sorts the member codes with `std::sort` and writes one "JOB" row per member followed by the position's own "TRN" row. After the loops it appends group 45 and ICT4's group 5 by hand. The rows are correct, but they exist only as the result of running that code. The comments have to explain the formula and the non-alphabetical rotating order just so a reader can predict the output.

The test works the other way round. It holds a hand-copied table of every group's rows for this stage, so the stage carries the rule and the test carries the literal data. I think that is backwards for a table of fixed business data. The stage should state what it writes in a form a reviewer can compare against the source line by line. The test is the better place to re-derive those rows from the rule and show that the literal data agrees.

So I am replacing the generator with a constant array of groups. Each group holds its position, its number and its "JOB" members, already in the order they are written, and each group is one line. Since the members are stored already sorted, the runtime sort is gone and so is the `<algorithm>` include. The emitting loop stays trivial: one "JOB" row per member, then the "TRN" row, with the same seven values as before ("WF", job, "WF", member, type, number, "NATIONAL"). The groups appear in the same sequence the loops produced: 29 through 44, then 45, then ICT4's 5. A short comment keeps the rule in prose, including the point that STEN comes before STDZ in the rotation, and the header comment now notes that this stage's groups are the reverse of the first stage's, where TRN leads. I am also renaming the builder to `BuildSteps`. It sits in an anonymous namespace, so only `Experience2Steps` refers to it.

The places that could go wrong are the irregular groups and the sorting I now do by hand. Group 45 breaks the pattern because FELB takes the second place. ICT4's group 5 has a single member, HELB. Within each group the rotating code has to land in alphabetical position rather than rotation position: in groups 30 and 34, for example, STEN sorts between ICT4 and TRPB or after ICT4. HELB and FELB both sort before ICT4. I will check each of the eighteen lines against what the old sort would have produced.

The test needs to change with this. The hand-copied table for the second stage goes away. In its place goes a builder that is written apart from the stage's table: it reproduces the loops and the formula, fills in group 45 and ICT4's group 5, sorts each group's members, and appends the TRN row. Its group 45 can list its members out of order on purpose, so that the sort is actually exercised. That test file will need `<algorithm>`.

The test should pin down the total row count, the exact order of the groups, and every row's seven values compared with the rule-built rows. That last check is what catches a misplaced STEN/STDZ or a slip in one of the hand-sorted lines. The existing checks on counts, operation kinds and the trace of the first, last and unusual steps should keep passing unchanged, because the output itself does not change.